When a new website container file is created and the program is killed, or the disk stops taking writes partway through, the half-written file is left under the website's own name. Every later open of that name then fails, because a file now exists there but it is not a valid container. The user has to find the broken file and delete it by hand. Creating a container should be all-or-nothing. Either a complete, openable file ends up under the name, or nothing is left there and the next open simply creates it again. Stray leftovers in the folder should be recognisable as the program's own scratch.

Today SetWorkingSFS checks DiskFileExists on the name. If the file is missing, it constructs the TSingleFileSystem directly on the final path with fmCreate; if it exists, it opens with fmOpenReadWrite | fmShareExclusive. Creating the file writes its headers in more than one write, for example the part's header and then the container's header. A stop between those writes leaves a file under the final name that no later open accepts. Because the file now exists, the next run takes the open branch and fails instead of creating a new one.

The fix is to build the container under a temporary name in the same folder and move it into place only once it is fully written. I make it in a scoped block so that the TSingleFileSystem is closed, and its headers written out, before the move. Then I always open the final name with the read-write exclusive mode, so there is one open path whatever happened before. Keeping the temporary file in the same folder keeps the rename on one file system. I name it hidden, as ".kavro-" plus the pid plus "-" plus the original base name. The pid keeps two processes apart, and the name makes leftovers from a killed run identifiable. The original name's tail is kept because callers' own scratch patterns probably match on the ending. If the prefix pushes the name past NAME_MAX, I trim from the front of the base name, not the end.

I use renameat2 with RENAME_NOREPLACE so I never overwrite a file that appeared after the existence check. Some file systems reject that flag with EINVAL, or the kernel lacks the call and gives ENOSYS. In those cases link() gives the same no-replace behaviour, and then I unlink the temporary name either way. If creating the container throws, I remove the temporary file and rewrite the message so it names the real file rather than the scratch name. A failed move becomes an EFileError carrying strerror. One limit remains: a kill between creating the temporary file and the cleanup can still leave the hidden scratch file in the folder, which is why its name is recognisable.

The test should use the faulty-disk helper to stop after 0 and after 1 successful writes. In both cases SetWorkingSFS must report fmsFailed, the site name must not exist, and the folder must be empty, so no scratch file is left behind. After that, an ordinary SetWorkingSFS must succeed and a Save must work. The folder should then hold only the container file.